When the process exits, the media pipelines' streaming threads are only stopped if the exit comes from the main thread. An exit from any other thread leaves them running while the libraries end, and a streaming thread that loads a plugin then aborts the process. Bringing a pipeline to NULL at exit also has no time limit, so one stuck pipeline can hang the exit. Stopping pipelines at exit should work from any thread, finish within a known time, and report how many pipelines were left still running.

Today `PipelinesAtExit` registers an exit handler along with the first pipeline it lists. That handler brings each listed pipeline to NULL on the exiting thread, and it does nothing when that thread is not the main one. `PipelineTeardown` and `MediaFramework` have their own `std::atexit` handlers. The teardown one also returns early off the main thread and waits `kExitWaitSeconds`. The start-up one joins its thread with no bound. So the exit runs three independent handlers, each with its own thread rule and its own wait, and nothing caps the total time.

I want one exit sequence in a new MediaExit.h that owns the order and a single deadline. `PipelinesAtExit` stops registering a handler and exposes `stopAll(deadline)` instead. A NULL transition joins the streaming threads and can block, so I can't bound it on the calling thread. `stopAll` therefore runs the transitions on a thread of its own and waits on it only until `deadline`. It returns an `Outcome` giving how many pipelines were not stopped in time, and whether the system refused the thread (in that case none were stopped). Nothing is freed at exit, as before. In the same way, `PipelineTeardown` and `MediaFramework` each get a `finishForExit(deadline)` in place of their handlers.

Edge cases: with no listed pipeline, `stopAll` starts no thread and returns at once. A pipeline listed after `stopAll` began is not stopped by it. `add` and `remove` stay on the main thread, but `stopAll` can now read the list from any thread, so the list needs a lock. Tests should pin down four things: an empty list returns immediately with `left` at 0; a pipeline that blocks in its state change makes `stopAll` return by the deadline with `left` counting it; a call from a non-main thread stops the listed pipelines; and a refused thread sets `threadRefused`.